It is not clear that the TVI955 emulation places the cursor where real host programs expect. Its terminal description addresses rows and columns from 1, so an emulation counting from 0 would shift full-screen output one row down and one column right. I want host output such as tput's corner positioning to land exactly on the screen's corners, with a test that keeps it so.

The existing TVI955 tests replay curses and dialog output, which draws relative to where it starts. Those tests probably would not catch the cursor origin being off by one. So I want a test that records real tput output through the tvi955 terminfo entry. It clears the screen, moves to 0 0 and prints TL, moves to 23 70 and prints BR, then moves to 5 10. I will first assert that the recording contains ESC [ 1 ; 1 H. That proves the host really sent the 1-based form, so the test is not trivially passing on some other encoding.

Fed into a ConsoleTerminal with CTVI955TE, TL must be on row 0 and BR must start at column 70 of row 23. Row 1 must be empty, which is where a 0-based reading would put TL one column in. The cursor must end at (5, 10). I also need to check whether the emulation's cursor-addressing handler already subtracts one, and fix it if it does not. The test skips when script, timeout, tput or the tvi955 entry is missing, pointing to scripts/setup.